Compressing very large command outputs is slower than it should be in two places. Splitting the text into lines reserves space from a guess of one line per 40 bytes. When the real line count is higher, the vector keeps growing and copying, and it touches far more memory than needed. Picking a runner from content runs each of the ten content patterns over every line, one after another, even when most of them match nowhere in the text. I want both steps to be faster on big inputs, with exactly the same results as today.

Today `splitAtNewlines` trims trailing newlines and reserves `text.size() / 40 + 1` slots, then pushes one view per newline-separated piece. Output with short lines beats that estimate, so the vector reallocates repeatedly, and each reallocation copies and faults in fresh memory. The exact count costs one extra memchr pass: one line plus one per '\n' left after trimming. Memchr is cheap next to repeated regrowth, so I count first and reserve exactly that many.

`detectByContent` loops over `contentRules()` in list order and calls `anyLineMatches` for each rule. A text with no runner signature pays for all ten full scans. When the lines are one contiguous block, which `contiguous(lines)` tells me, a single RE2::Set pass over the whole span can say which patterns match anywhere. Each pattern gets "(?m)" so that its `^` and `$` anchors still mean line boundaries. I build the set once behind a function-local static, using Latin-1 encoding, presumably to match how the individual regexes are compiled; that needs a look. If `Add` or `Compile` fails, I return null and nothing changes.

Correctness is my main concern. The set is only a prefilter. Rules it flags are still confirmed with `anyLineMatches` in their original order, so precedence is kept and multi-line false positives are weeded out. A miss has to be reliable, though: a pattern that matches on some line must also match in multi-line mode over the block. That probably holds for line-oriented patterns, but I should check that none of them leans on something like `\s` to cross a newline in a way that differs. If the DFA runs out of memory, `Match` reports an error kind other than `kNoError`; I then keep every rule a candidate, because the hit list can't be trusted. I return "" early only when there is no error and no hit. Empty or non-contiguous input takes the old path unchanged.

Tests should cover these cases: each runner detected from content, with the earlier rule still winning when two match; text that matches no rule returning ""; non-contiguous Lines giving the same answer as contiguous ones; and split counts for input with trailing newlines, blank lines and no newline at all.